In a wizard-style form, pages are frames moved off the form and brought back one at a time. Today every control on every page gets its widget when the dialog is built, hidden pages included. The controls of a page should get their widgets only when that page is first shown. When they do, they must be fully wired, placed where the page puts them, in the tab order, and focusable.

Right now Build walks each container and recurses into every child container right away. So a frame parked at a far-off Left still gets all its widgets made, connected and styled, even though the user may never reach it. The existing mnemonic test checks that such a button is invisible, that Alt+H does not click it, and that it is visible once its page is shown. What I want is to recurse only when the child's widget isVisibleTo the dialog, and otherwise remember the container in an unbuilt_ set. ApplyGeometry already recomputes visibility with IsOffContainer whenever Left or Top changes, so that is the natural moment to call BuildWhenShown. That call builds the container once it becomes visible and drops it from the set.

Building late means a few other things have to happen. The tab order has to be re-applied after the late build. If the runtime already gave focus to a control on that page while it had no widget, the focus has to be replayed from form_.ActiveControl() through FocusChanged. Observers can also fire for controls that have no widget yet. ItemsChanged already guards against a null dialog, and it also needs to return when WidgetOf is null. The other handlers probably need the same check. The header comment on WidgetOf should say it can be null for unshown pages. The test should assert that cmdHidden does not exist at first, that Alt+H does not click it, and that after the pages swap it exists, is visible, has the expected geometry, and responds to Alt+H.